The graphics list and the mask list each carry their own copy of the same longest-chain walk. It is an iterative, stack-based depth measure over lists that hold other lists. The two copies differ only in the element type, so any fix or tuning has to be made twice, and they can drift apart. Both list types should use one shared implementation, and their behaviour should not change.

Today Graphiclist's source has an anonymous-namespace template, longestChain. It takes a start list and a `next` callback that visits neighbours, either holders or child lists. It walks them with an explicit stack of (list, walked) pairs and an unordered_map of lengths, where 0 marks a list still in progress. It returns the longest chain counted from `start`, with `start` included. Masklist has the same template, except that it works on Masklist pointers. I am moving this into one template in a shared utils header under com/brimlet/utils. It is generic over the node type, probably deduced from the start pointer, so that `next` and the call sites stay as they are. A `using utils::longestChain;` in each file keeps the unqualified calls working.

A single template beats a common base class for the two lists. The logic does not depend on the type, and a base class would force changes onto both hierarchies. The no-loop assumption and the explicit stack, which avoids recursion depth on long chains, have to carry over unchanged. The includes for unordered_map and vector may still be needed in the shared header.

Tests should pin down that the depth results match the old ones for both list types. That means a single list, a shared sublist reached by two paths (a diamond), and a long chain.